In the text pane, clicking far to the right on a long line puts the caret several characters away from the one under the pointer. Clicks should land on the character actually under the mouse at any column. This matters because monospace fonts usually have a fractional per-character advance.

The pane keeps charWidth as an integer taken from QFontMetrics::horizontalAdvance of 'M'. Most monospace fonts at ordinary sizes have a fractional advance, such as 7.2 pixels for 9-point DejaVu Sans Mono. Rounding it gives an error that grows with the column, so the mapping from a click to an offset drifts further from the drawn glyphs the further right the click is. The selection band and caret positions drift the same way. The fix is to keep charWidth as a qreal from QFontMetricsF. I would not round per column or measure each line's text, because that would make the metric non-uniform and cost more. Then VisibleColumnCount needs an explicit cast, the selection band becomes a QRectF drawn at a QPointF, and the caret x is rounded when it is painted. OffsetAt probably needs a look so it divides by the real width.

The test pins the far-column case on a wide pane holding 100 'x' characters. It measures the true advance of 80 characters with QFontMetricsF, clicks one pixel past its rounded value, and expects offset 80. With an integer width the rounding error over 80 columns should push the result well off 80, while the real width gives exactly 80.